Today the show can only play or follow the sync editor, and any other argument gets a terse "unexpected argument" error. There is no way to ask whether it draws correctly on a given machine, and no built-in help. Add `--check [FOLDER]`: render the show's golden moments offscreen, compare them with the references built into the program, and time the shader programs and each pass on the GPU. Frames and a report go to FOLDER, or to a new dated folder by default. Exit codes: 0 when everything matches, 1 when something differs, 2 when the check cannot run. Add `--help`/`-h` to print usage. The user should also be told when the show falls back to the software rasteriser.

The entry function splits the command line into words. `--edit` sets edit mode, and the first word after it becomes the editor address. Anything else goes to reportStartupFailure with the usage line "quavel1 [--edit [HOST:PORT]]" and the program returns 2. One quirk: once edit is set, any next word is taken as the address, even one that starts with "--". Adding a second mode would make that worse, so the optional operand of either mode should only take a word that does not begin with "--".

I'll treat `--edit` and `--check` as exclusive by guarding each flag on the other not being set. With either order of the two, the second flag matches no branch, is refused as an operand because of its "--" prefix, and lands in the unexpected-argument error. That error's usage text has to name both forms. `--help` and `-h` are checked first in each pass of the loop, so they return 0 as soon as they are reached, unless an earlier word has already been refused. The show is a WinMain program with no console of its own, so a plain printf would go nowhere when started from a shell. I'll attach to the parent console before printing the usage text. The usage text also documents the default editor address and the check's exit codes, so users learn the 0/1/2 meaning without reading the source.

The check branch returns right after parsing, before the editor address is parsed and before startShowGraphics. The self-check builds its own offscreen rendering and its own report, and it must not open the show's window or start audio. Its return value is the process exit code. The other files already prepare for this: GraphRuntime gets an optional PassObserver for per-pass GPU timing, and start-up is split into prepareShaderCode, startShowDevice and buildShowGraph, so the check can probably reuse the device and graph steps without the window flow. The header comment at the top of this file should mention `--check` next to `--edit`.

Device start-up now records a softwareNote in DemoApp when it falls back to WARP. The show should say so once, after graphics start-up succeeds and before audio starts. Using reportStartupFailure for this would be wrong, because its caption says the program cannot start. The platform layer gains reportStartupNote, which writes to stderr when it leads somewhere and otherwise shows an information box. An empty note means nothing is reported. Whether the check mode surfaces the same note in its own report still needs a look inside the self-check.

Tests should pin down the parsing. `--help` and `-h` exit 0 even when mixed with other words, as long as no refused word comes before them. `--edit --check` and `--check --edit` both exit 2 with the new usage text. `--check` alone uses the default folder, and `--check DIR` passes DIR through. `--edit --foo` is now rejected instead of treating "--foo" as an address. Plain `--edit HOST:PORT` still behaves as before. A check run should exit 0 on a matching machine, and reportStartupNote should print the same "program: message" form as the failure path on the stderr-only build.